The inventory writer formats SQL literals and compares status codes with a set of private helpers in the writers' escritura namespace. Several other writers, including invoicing and delivery notes, keep the same duplicates. Those copies are being retired so that all host writers share one implementation for quoting text, formatting numbers and comparing keys without regard to case. The inventory code has to move to the shared versions with no change in behaviour. Warehouse, product and serial-status checks must still accept "SI", "BA" and "AC" in any letter case, and the generated SQL must stay the same.

Today this file imports escritura::numero and escritura::texto for building SQL. It calls escritura::mismoTexto to read the "SI" flag columns through si(), to reject a warehouse whose Es_Cve_Estado is "BA", and to require "AC" on a serial's Existencia_Serie row. mismoTexto is a same-length, byte-wise tolower comparison. texto wraps db::quoted in single quotes, and numero uses std::to_chars to get the shortest round-trip output. Escritura is dropping all three, so this file has to point at the shared SQL helpers in host/services/ServiciosSql.h and the key comparison in base/Text.h.

The work here is mechanical. I switch the using-declarations to sql::numero and sql::texto so the rest of the file compiles untouched, and I replace each mismoTexto call with sameKey. The other writers need the same substitution, and Escritura.h stays included because the file probably still uses other escritura helpers. Before I trust the swap, I need to check that sameKey matches mismoTexto. If it trims spaces, fixed-width CHAR values would start matching where they did not before. If it folds more than ASCII, results could also shift. I also need sql::numero to print doubles exactly as to_chars did, so quantities and costs in UPDATE and INSERT statements keep the same text.

Tests should pin down the status checks under mixed case. A warehouse marked "ba" must still be refused with the "dado de baja" message, and a serial in state "ac" must count as available. A serial in any other state must be refused. si() must treat "si" and "SI" as true and "NO" or an empty value as false. A quantity with a fractional part should round-trip through the generated SQL unchanged.